Both file backends carry their own copy of the file-replacement logic: refusing a read-only target, creating a temporary file beside it, writing every byte, then renaming it over the target or cleaning up. They also each sort and hand out folder-search results themselves. The copies have already drifted in small ways, so a fix in one can easily miss the other. The replacement steps and the search ordering should live once, in shared code, and behave identically on POSIX and Windows. Each backend should keep only the operating-system calls that really differ.

Today the Windows backend defines its own Replacement struct with target, temporary, fd and failed. Around it sit beginReplacement, writeReplacement, commitReplacement and abandonReplacement. beginReplacement checks GetFileAttributesA for a read-only, non-directory target. It then tries up to 100 temporary names from temporaryPathBeside, using the process id and a static counter, and opens each with _O_EXCL. It gives up early on any error other than EEXIST. Writing loops over _write in pieces of at most 1u << 30. Committing closes the file, renames with MoveFileExA and deletes the temporary on failure. The POSIX backend repeats the same steps with lstat, open with O_NOFOLLOW, and a writeAll helper that retries on EINTR. findFirstFile on Windows also sorts with sortNamesIgnoringCase and pulls the first name itself.

The control flow is identical in both backends. Only the system calls differ, so the duplication is the problem. I want the flow written once in the common file. Each backend would then supply small primitives named for what they do:
- isReadOnlyFile
- currentProcessId
- createNewFile, which reports through a flag whether the name was already taken
- writeSome
- closeFile
- renameOver
- removeFile

An int file handle works on both sides because _open and open both return one. I could instead keep a per-platform Replacement type and share only a header. That would leave the retry loop, the failure bookkeeping and the cleanup order duplicated, and those are exactly the parts that must not diverge. Passing function pointers would add indirection with nothing gained, since each build links only one backend.

The edge cases live inside the primitives. On Windows, writeSome keeps the gigabyte cap because _write takes an unsigned count and returns an int. It returns long so the shared loop can treat any non-positive result as failure. The POSIX writeSome must absorb EINTR itself. The shared loop now fails on put <= 0, and losing the retry would turn a signal into a failed save, so that side needs a look. createNewFile sets taken only for EEXIST, so the shared loop still stops on any other error rather than burning all 100 attempts. isReadOnlyFile keeps the directory exclusion on Windows and the regular-file test on POSIX. A nonexistent target still counts as writable.

For folder searches, the sorting and first-name delivery should also move into shared code. Windows findFirstFile would just collect names and hand the handle on. The shared helper has to keep the current behaviour of deleting the handle and returning nullptr when no name comes back. I also add kNativeFolderSeparators, "\\/" on Windows and "/" on POSIX. Shared name handling, such as the new fileNameOf built on lastFolderSeparator, then has one place to learn which characters separate folders. Whether lastFolderSeparator itself should use the constant still needs checking in each backend. abandonReplacement has to move to the common file along with the rest. The header declaring the primitives, probably files_internal.h, needs the new declarations. The old Replacement declarations should stay only where the common code needs them.

Tests should pin down the shared behaviour on both platforms:
- A read-only target returns TargetReadOnly and is left untouched.
- A pre-existing file at the first temporary name leads to another name rather than failure.
- A failed write or close yields WriteFailed, removes the temporary and leaves the target as it was.
- A failed rename yields ReplaceFailed and removes the temporary.
- A successful replacement leaves exactly the new bytes and no stray temporary beside the target.
- Folder search returns names sorted without regard to case.
- An empty match returns no handle.